The progression chart always lays its points out as narrowly as they allow, so widening the chart window just leaves empty space and the line stays cramped. Saved SVG pictures also have no document title, so a file gives no clue whether it is the 貯金推移, 勝率推移 or 貯金構成 chart. Wanted: the progression chart should spread across the width the window offers, and saved SVGs should carry a title that says which chart they are.

Right now a ProgressionPicture is built from the data, the height in twips and a font, and its geometry comes from LayoutProgression using only the height. That is why the surface is always as narrow as the points allow. LayoutProgression is getting an optional width in twips, where 0 means no preference, and is capped at the surface's 32767-twip limit. So the picture's constructor needs the same optional width and has to pass it through. I'm giving it a default of 0 so that callers that don't care stay unchanged. FrmChart::placeProgression will pass the viewport width, converted from pixels to twips. A test should check that width 0 gives the same layout as before, that a larger width spreads the points further apart, and that the spread stops at the limit.

For SVG titles, writeChartPicture gets an optional title argument after `error`, defaulting to an empty string. I'm adding it as a trailing default rather than a required argument because other callers of writeChartPicture may exist and should not have to change. Each picture class then provides its own title(). For the progression chart it depends on m_data.Kind: ChartKindPct gives 勝率推移 and anything else gives 貯金推移. For the composition it is 貯金構成 plus the team's name. savePicture in FrmChart will pass these in. I still need to check that the SVG writer actually puts the title into the document, and that PNG output ignores it.